The viewer's main window and main view are still called CMainFrame and CTarvexView, in headers app/CMainFrame.h and view/CTarvexView.h. These names are MFC-style leftovers that no longer describe the Qt classes behind them. The classes are being renamed to MainWindow and MainView, so the stress display tests must follow and keep building and passing with no change in behaviour.

The stress tests reach the main view through a small TestView subclass that derives from CTarvexView and passes nullptr to its constructor. The MainFrameStress test builds a CMainFrame over a CTarvexVDoc and checks that the Stresses command action is disabled until a document is open. Once the classes become MainWindow and MainView, and their headers become app/MainWindow.h and view/MainView.h, these includes and names stop compiling. The fix is a plain rename here. I keep the old names nowhere, with no typedef or forwarding header, so the rename stays complete. I also leave the test names like MainFrameStress alone, because renaming gtest suites is a separate choice.

The same substitution has to reach every viewer test. That covers the view, model, text, marked-entries and picture tests, the shared fixture that holds a unique_ptr to the frame, and the export tests. One model test also picks up the change from SelectElementsContainer to PickedElements. CTarvexVDoc keeps its name. No test logic changes, so success means the stress tests compile against the new headers and still show the Stresses action disabled before OpenDocument and enabled for the shown case afterwards. I still need to check for any remaining CMainFrame or CTarvexView references elsewhere in the project.